The unsaved-changes test file has stray blank lines: an extra empty line between the save-failure constant and the dialogue fixture constants, and a doubled blank line before the namespace closes. The file should be tidied to the project's usual spacing so formatting checks and reviews stay clean.

The test file for unsaved changes has two spots with an extra blank line. One is a double gap after kSaveFailed, ahead of kOld. The other is a double gap after the SaveAsRefusesAFileInAnotherEditor test, just before the closing "}  // namespace". Nothing about behaviour is wrong. The spacing is simply inconsistent with the rest of the file and is probably what a formatter would flag. Leftover gaps like these usually come from tests or constants that were deleted or moved.

The fix is to drop one blank line in each spot so a single separator remains. I'm not touching any constant, Step, or test body, so the expectations, such as the kTheirs byte comparison and the error message text, stay exactly as they are. No other file needs to change for this, and no new test is needed. The existing suite should keep passing unchanged, and that is the only check that matters here.